The beam re-entry test for coprocessor boards reads poorly. Its header says only that the catch-up must not step the beam "a second time", without saying what would go wrong. One comment leans on another test ("As over work RAM"). It also ends with a clock-source call that looks unneeded. The test should explain itself on its own.

The test walks one frame on a board whose HDMA reads ROM. Each ROM read catches the chip up to the CPU, and that catch-up brings the beam along. The header should say why a nested step is wrong. It would start from the beam's last stored place and run HDMA, and with it the catch-up, once more. That names the actual failure, a repeated walk, instead of a vague "second time". The HDMA expectation comment refers to an "over work RAM" case that a reader may not have open. I'll state the fact directly: the first HDMA line only initialises the newly enabled channel, so 224 lines transfer.

The call to cart_set_master_clock_source with &f.snes->master_clock at the end of the scope is probably leftover setup. It points the cart back at the same clock just before the scope closes, and no assertion depends on it. I still need to check that nothing after it relies on that source being set, or that the fixture already wires it. The assertions stay as they are: one frame of master clock, the beam back at v_pos 0 and h_pos 0, the wram port address, the two bytes, and table_addr at 0x8003.